Today the public D3DX-style entry points, such as D3DXCheckTextureRequirements and the texture-from-memory creators, are declared inside internal headers next to helper routines. Programs also reach the Direct3D and Win32 types through project-internal paths. We want the public API in its own set of headers, included as <d3dx/...>, so programs get a clean public surface with internals kept apart.

Right now this internal header does two jobs. It declares the shared helpers FormatDistance's rejection constant, ChooseDeviceFormat and CheckTextureRequirementsCore. It also declares the three public checks: D3DXCheckTextureRequirements, the cube variant where pSize is the edge length, and the volume variant. It pulls in "platform/d3d9/d3d9.h" and "texture/d3dx_defaults.h" to get its types. The umbrella header lists these internal files directly, so what a program sees depends on the project's internal layout. I'm moving the three public declarations into the public texture_requirements header under d3dx/. This header then includes that one and keeps only the helper declarations. Including the public header, rather than copying its D3D includes, gives one source of truth for the device types and defaults that CheckTextureRequirementsCore needs.

The texture-from-memory header gets the same split. The umbrella then includes <d3d9.h> and the d3dx/ headers. The moved Win32 and D3D9 headers should use the new include roots, <d3d9/types.h> and <win32/unknown.h>. Every source file that used these internal paths still needs a look. Its include directories may need updating too. A test should compile a program that includes only the umbrella header and calls each of the three check functions. The signatures and their behaviour on size and format adjustment should stay the same.